The main shell window's accessors for its MDI children use Qt-style lower-camel names: activeChild(), children() and mdiArea(). The rest of the shell's own API uses capitalised names (ReadaFile, New1, Opener, Calculate1Click). This mix is confusing. Worse, children() hides QObject::children() with an unrelated return type, so callers can easily get the wrong one. The shell's accessors should follow the project's capitalised naming, and every caller, including the tests, should keep working.

TKVLSHELLFORM exposes activeChild(), children() and mdiArea(). Callers such as Calculate1Click, CompileModule1Click, OverlayPlot1Click and ModifyPlot1Click use them, and so do many test fixtures. children() returns TChildForm pointers and so hides QObject::children(). A range-for over window->children() reads as though it walks QObject children, which is misleading. Renaming these to ActiveChild(), Children() and MdiArea() matches the shell's other members and ends the hiding. A using-declaration or a comment would also get past the hiding, but it would leave the naming mixed, so a straight rename is cleaner.

The accessors are declared on the shell class, and I still need to check that header. Every call site then has to move with them: the shell's menu handlers, and the test files that call window->activeChild(), window->children() and window->mdiArea(). This file's NewDeck helper, the reopen test and the fifo save test are among them. After the rename, a leftover window->children().isEmpty() or .size() call would quietly compile against QObject::children() with a different element type. So I'll grep for stray lower-case uses, rebuild, and run the existing shell tests unchanged as the check.